Copying or deleting recordings gives back the names handled and a combined file report, but nothing says per recording which ones went wrong or why. The caller cannot tell the user "this recording could not be copied: reason". When the recording file itself is absent from the record folder, a copy also passes silently. Missing sidecar files are fine. I want each copy and delete job to return, for every recording that had a problem, its name and the first reason met, so the UI can report it.

Today CopyRecordings appends each CopyFileSet report straight into result.files, and DeleteRecordings does the same with DeleteFileSet. The failed entries of a FileSetReport are strings of the form "path: reason", pooled across all recordings, so the link to a recording name is lost. I'll add a failures list to both job results, holding the recording name and a reason, and fill it per entry before the report is merged. I'm keeping the merged report intact, since other code probably still reads it.

For the reason I take the first failed line of the entry's own report and cut it after the last ": ". I use rfind and not find because the path part may itself hold colons. A line without the separator is kept whole. Copy needs one more case. A FileSet copy probably treats a missing file as nothing to copy, so a recording whose main file is gone would show no failure at all. So in the copy loop I check source.Find(entry->FileName()) first, and if it's missing I report strerror(ENOENT) in place of anything from the report. Sidecars may still be missing without that counting as a failure. Delete only uses the report, since a vanished file there is the wanted end state anyway.

Tests should pin these cases down. A copy where one file set has a failing file should name that recording once, with the bare reason. A copy whose recording file is absent should give the ENOENT text. Clean copies and deletes should leave the failures list empty. A delete failure should carry the right name while the entry is still unlinked as before.